The reachability test for an unreachable host only checks that the alert's title is non-empty and that its single button title has two characters. Rewording the title or changing the button label could slip through. The test should pin the exact title and button text users see.

Right now, for each case where the host is unreachable, the test expects exactly one alert to be shown. It checks that the message is empty, that there is one button, and that the cancel index is 0. The title and the button label are only checked loosely. A title that is not empty passes, and any two-character button label passes, so "No" would satisfy the check as well as "OK". Those loose checks describe what the user reads without actually fixing it.

I'll compare the title to "No connection to the music service" and the button title to "OK". The message, button count and cancel index checks stay as they are. The exact strings should probably be confirmed against where the alert is built, so the test pins the current behaviour rather than inventing new text. The other test files in this batch, which rework their own tests, don't need anything from this one.